The paint benchmark builds its own 6000 × 4000 photograph-like test image inside its own source. Other benchmarks want the same image, with the same size and the same fine-textured gradients. Copying the generator would let the copies drift apart, so timings would stop being comparable. The wanted outcome is one shared image definition that every benchmark uses, with the paint benchmark unchanged in what it measures.

Right now the paint benchmark declares kImageWidth as 6000 and kImageHeight as 4000 in its anonymous namespace. A local PhotographSizedImage() fills a wxImage with smooth gradients that are XORed with a low-bit texture, so that neither the conversion nor the copies meet long runs of equal pixels. I want that generator and its dimensions to live in a shared header, photograph_image.h, so other benchmarks can include it. I could copy the function into each benchmark, but then the images might quietly diverge. A plain shared header is the lighter option.

In this file I include the header and drop the local generator. I keep kImageWidth and kImageHeight, now defined from kPhotographWidth and kPhotographHeight, because the rest of the file probably still refers to those local names. kClientSize stays at 1280 × 1024. Every call site of PhotographSizedImage still needs checking: it must resolve to the shared version, which has to keep the same pixel formula, or the benchmark numbers will shift. The benchmark should build and run as before, and it should show the same image size and comparable timings.